The network procedures (FTP, mail send, mail receive, SMS and the worker itself) each keep their own private copies of the same small helpers. These cover fetching the state machine, reading and storing the current request item, reporting or failing an attempt, and listing or emptying a folder. The copies have drifted apart, most visibly in how they treat links and missing folders, so the procedures behave inconsistently. They should share one set of these helpers. The FTP staging folder should keep treating links to files as files, and nothing else about the transfer should change.

The FTP transfer code defines a set of anonymous-namespace helpers. `Machine` throws run error 91 ("ZENDPOST", "Object variable or With block variable not set") when `oMachine` is null. `CurrentItem` and `StoreItem` go through `RequestList()`, the reader with `std::any_cast`. `Report` sets `iResultaat` and `strMelding` and logs, at `lvlserious` unless told otherwise. `Fail` clears `bItemOk` and then reports. `FilesIn` lists the regular files of a folder, sorted, and returns none when the folder cannot be read. Because it uses `is_regular_file`, it follows links, so a link to a file counts. `EmptyFolder` removes everything `FilesIn` names.

Mail receive, mail send, SMS and `NetMachineWorker` repeat most of this, and the copies disagree. Mail receive's `FilesIn` skips links. Mail send's `EmptyFolder` removes anything that is not a directory by `symlink_status`, and it returns quietly whenever the folder is not a directory. The FTP procedure calls the item reader `CurrentItem` where the others call it `ReadItem`. SMS writes the whole report sequence out by hand. These differences are accidents, not choices, and every fix has to be made in five places.

So I am moving these helpers into a shared `NetProcedure.h`, and every procedure will include it: `Machine`, `ReadItem`, `StoreItem`, `Report`, `Fail`, and folder listing and removal. I considered picking one file's copy and making the others call into it, but that ties unrelated procedures to each other's internals, so a neutral header is cleaner. The link question is the real design decision. A single rule would silently change behaviour for either FTP or mail receive. Instead, the listing takes an explicit choice: `FileNamesIn(folder, FileLinks::Include)` and `RemoveFilesIn(folder, FileLinks::Include)`.

In the FTP code I keep two thin local wrappers, `StagedFiles` and `EmptyStaging`. They pin the staging folder to `Include`, and each call site in `PlanDelivery`, `DeliverStaged`, `MoveAsideForRemoval`, `DeliveryFailed` and `StepFTPCheckFileNames2` reads the same as before. Every `CurrentItem(d)` becomes `ReadItem(d)`. `ArmSeconds` stays local and now calls the shared `Machine`. The `RequestList.h` and `<any>` includes are no longer needed here. Elsewhere, mail send's direct `SetNodeItem` becomes `StoreItem`. SMS's own `Fail` delegates to `zendpost::Fail`, and its missing-port path uses `Report` with the default level. That path must still leave `bItemOk` alone, because the comment there says the success flag stays.

Some edge cases need care. The shared `Fail` has to accept the explicit level and `bDetail` that mail send passes, and it must default to `lvlserious` for the three-argument FTP calls. The old FTP `EmptyFolder` let a refusal to remove a read-only file surface as an error. The shared `RemoveFilesIn` should probably still throw there, and I need to check that. Otherwise `DeliverStaged` would leave files behind and the next item would pick them up. An unreadable or absent staging folder should still list as empty. Mail send's old quiet return on a missing folder also needs a look against the shared version, so that sending without a folder does not start failing.

Tests should cover the following. For the staging folder, the listing should be sorted, include a link to a regular file, exclude subdirectories and links to directories, and come back empty for a missing folder. Emptying with `Include` should remove such links but not subdirectories. With `Exclude`, links should be neither listed nor removed, which keeps mail receive as it was. `Machine` on null data should raise error 91. `Fail` should clear `bItemOk` and set the code and message, while `Report` should leave `bItemOk` untouched. `StoreItem` followed by `ReadItem` should round-trip an `OpdrachtItem`.